When a project is opened and one of its converted texts is missing, the text is converted again from its documents. For a pair that Extract aligned, though, the saved text was the aligner's kept lines and not the plain conversion. The saved units then never fall on the text that was made again, so the project will not open (message 88). Loading should align the texts again, the way Extract did, so that such a project opens. If the alignment does not reproduce what was saved, the load should still refuse.

Today Resolve rebuilds a missing side by converting each of its documents into the warehouse. The load then checks the saved segments against that plain text. Extract, however, aligned the joined texts of both sides and stored each side's kept lines over its first converted text. So the check fails for any remade side of an extracted project. I want a step after Resolve, used only when the project has units, that runs the converter's aligner on the two joined texts and takes the aligned half where it serves. The converter interface probably needs an AlignTexts that returns empty by default, so converters that cannot align keep working.

There are several edge cases. A side that was partly read and partly converted was never aligned as a whole, so I leave both sides alone. If neither side was remade there is nothing to do. A side that was read still feeds the aligner, so its documents are converted once more, but those scratch files must leave nothing in the warehouse. I also cannot take just any output. Each remade side's aligned text must have the saved segments on its lines (FirstSegmentOffLines). Each read side must come back byte-identical to the text read, because otherwise the pairing differs from what was saved. If the aligner throws, keeps no pair, or either condition fails, the sides stay as converted, and the existing check refuses the load. On success the remade side's first text is overwritten with the aligned half, its other texts are deleted and dropped from made_, and its pane is replaced.

A test should cover several outcomes. When the alignment matches, the project opens with a single source text. When the read side comes back differently, when the segments are off the aligned text, when no pair is kept, or when the aligner fails, the load fails with msgUnitsOffRemadeText. In every case the warehouse listing and the target text file must be unchanged, apart from the one stored text when it succeeds.